When a newer version is found, the update checker opens the download address in the browser by calling the Windows shell itself. Other parts of the app already have a shared way to open web pages. The checker should use that same path, so link opening behaves the same everywhere and is maintained in one place.

Right now the TUpdateChecker constructor sets OpenDownload to a lambda that calls ShellExecuteW with the "open" verb and SW_SHOWNORMAL. It first widens the address with Widen. This is the only reason the file includes shellapi.h. The project probably already has a system-commands helper, OpenWebPage, declared in system/system_commands_win.h, that takes an owner window and a URL string. Having a second, hand-written shell call here means any future fix to how links open would have to be made twice.

I'll have OpenDownload forward the address to OpenWebPage with a null owner, matching the null HWND passed now, and drop the shellapi.h include. I still need to confirm that OpenWebPage accepts a std::string and does the widening itself. I also need to check that it takes no different action, such as a different show mode, that could surprise users. A test should confirm that the OpenDownload callback hands the exact address through unchanged.